Error counting for an update job is tied to the thread rather than to the object that runs the job. While one report-update object has a job running, any error or message raised on that thread, even by a different object or by a call outside any job, is counted against that job. When the job ends, counting is switched off for the whole thread. A job's summary should count exactly the errors and messages that belong to it. Calls outside a job should not affect any job's count, and other instances on the same thread should not either.

Today the `Job` constructor in `component` registers its `counter_` with `host::SetThreadErrorTally`, and the destructor sets it back to `nullptr`. Every `host::Armed` guard and every `host::ShowHostMessage` then counts into whatever tally the thread currently holds. That covers `StopHere`, `FlushChangedFolders` and the locking step in `AsWriter`, and also the public methods such as `SchreibschutzEntfernen` and `Pruefe_Druckkataloge`. The count is therefore a property of the thread. A second `clsReportLLUpdate` instance used on the same thread during a job adds its failures to the first object's summary. If jobs ever overlap on one thread, probably through nesting, the inner job's destructor clears the slot and the outer job stops counting for the rest of its run.

I want the tally to come from the object that is doing the work. I'll add an accessor next to `Internals::Notes` and `Internals::Progress` that returns the job's tally, or `nullptr` when no job is running. Every `Armed` and `ShowHostMessage` call then receives it as its first argument, and the thread-wide registration goes away. I considered keeping the thread-local and saving and restoring the previous value around each job. That would fix the nesting case but still let unrelated objects on the thread count into a foreign job, so it doesn't solve the actual problem.

Code below the component also reports errors, so `files::FileContext` needs to carry the tally beside the notes and progress it already holds. `Internals::Files` fills it in. As a result, `rewrites::ReportRestoredInPlace` should take the whole context instead of only `ctx.progress`. `files::SchreibschutzEntfernen`, `catalogue::Pruefe_Kataloge` and `catalogue::Aufbau_Array` should move to taking a context as well. In `Kopiere_Neue_Formulare_LL`, the fallback `unread_here` notes object then has to be placed into `ctx.notes` before the first catalogue call, not after it. The host functions must accept a null tally and simply not count, and I still need to check that on the host side. Every other caller of `Armed` and `ShowHostMessage` in the project also needs a look, since the thread-wide default no longer exists.

Tests should cover the following cases. A locking failure in `AsWriter` and the stop message from `StopHere` appear in that job's `CallSummary`. An error in a second instance on the same thread while a job runs does not change the first instance's count. An error raised after a job has finished is not counted anywhere and does not crash when the tally is null.